The dialog forms (dial-up entry, router item, account, IP filter, POP3 client and the others) stamp fixed accessible names onto their buttons and labelled fields at construction. These names copy the visible captions and can drift from them. The forms should rely on the names the toolkit derives from the live text, while staying usable as before.

Right now every form constructor ends with `PublishControlNames(this)`. That helper walks all child buttons and gives each an accessible name equal to its text with the '&' removed. It also gives each label's buddy the label's text, then calls `PublishObjectNames`. On top of that, `TfrmDialUpEntry` and `TMvListEditor::InitListEditor` loop over their add, edit, delete, up and down buttons, and `TfrmRouterItem` over its add and delete buttons, to do the same thing again. `TfrmAccount` hardcodes "Обзор..." for `btnBrowse`. As far as I know, Qt's accessibility layer already reports a button's text without the mnemonic, and a buddy's name from its label. So this is duplicate work, and it freezes the name at construction. If the caption later changes, the accessible name goes stale.

I'm removing the helper and every call and loop together, rather than making the helper smarter. I still need to check whether anything else depended on what `PublishObjectNames` did through this helper. The tests find controls by object name, such as "livItems", "libItems" and "btnEdit", and those names probably come from the generated UI. A test should drive the dial-up entry's phone list through add, up, edit and delete, and the POP3 client's delete with a refusal and then a confirmation. It should check that the buttons are still found by name and behave the same.